The login dialog opens with neither role selected, so every login means choosing User or Supervisor again. It also sends passwords that are not exactly four hex digits, even though the processor refuses them. The dialog should offer the last role used, defaulting to User the first time, and should refuse an incomplete password before anything is sent.

Today LoginDialogModel has a LoginAs role that starts as Unchosen and a password that SetPassword limits to hex digits, at most 16. Nothing checks the exact length the processor needs. In this file I add two things. The first is a pair of helpers that turn a LoginAs into "User" or "Supervisor" and back. Unchosen maps to an empty string, and any unknown name maps back to Unchosen. These let the settings code store plain text without knowing about the enum, and a corrupt or stale value falls back safely. The second is PasswordComplete(), which compares m_password's size with kPasswordDigits. I keep that rule in the model rather than in the dialog, so it can be tested without Qt.

Other parts change too. OpenLoginDialog reads the stored role before the dialog opens and writes it back only after the dialog is accepted. The dialog selects User when the role is Unchosen. OnOk shows a message and refocuses the password field when PasswordComplete() is false. Tests should pin down that the names round-trip, that an empty or foreign name gives Unchosen, and that a password completes at exactly four digits but not at three or five.